Some shared game globals, such as the random generator in GameTables and a few GameState and WorldState values, are meant to be read-only for game code. But tests and fuzz harnesses still assign to them directly to seed the generator or set up a scenario. We want those globals locked down for normal code while tests can still set them deliberately, without changing test behaviour.

Today the level loader tests reseed by assigning a fresh DRandom straight to GameTables::random. SharedLootIsSplitWithinItsGroup does it for each seed from 0 up to 39, and SplitIsTheSameForTheSameSeed does it with seed 77 inside its split lambda. The same direct writes appear across the other world tests and the fuzzers, for random and also for skipWorldLogic, latePenalty, arrestsMade, mapOriginX/Y, screenWidth, alarmSounding and pendingNotice. Once those globals stop being plainly assignable from outside their owners, every such write stops compiling. Loosening the globals again would undo the point. Adding setters to the game code would widen its surface just for tests. So I'd rather keep one small test-support helper that hands back a mutable reference, and have tests go through it visibly.

In this file it's just the include plus two seeding sites. The helper has to return a real reference so that chained assignment and member calls like release() still work. The tests themselves should keep pinning down the same things: the shared loot in a group sums to 6 for each seed, and the same seed gives the same split and the same levelCounter.